When a DV still is added, the copy placed in the album keeps the source file's attributes. YUV captures have their album copy reset to normal attributes after copying. So a DV still taken from read-only media probably stays read-only in the album, which can get in the way of later edits or removal. The two capture types should treat their album copies the same way.

A one-field capture, under 300 lines high, should come back at the 4:3 height of its width with the same result and error reporting whether it is added to the album or only converted to a bitmap.

Today AddDvStill and AddYuv each copy the capture into the album on their own. Both call SetNormal on AlbumFile, CopyFileA with failure mapped to ieUnreadable, WaitForFile, and GetFileWriteTime into SourceTime. Only AddYuv calls SetNormal a second time after the copy has settled. The DV path skips that, so whatever attributes CopyFileA brings over probably stay on the album file. That is the inconsistency I want gone, and it is also a sign that two hand-written copies of one step drift apart.

The same drift risk exists in the half-height handling. AddYuv and ConvertToBmp each stretch an image under 300 lines to a height of width * 3 / 4, save it with ImgSaveBmp, set ieBitmapSave on failure and wait for the file. They differ in what happens to the handles. AddYuv swaps the tall image into `image` so later steps, such as the thumbnail, use it. ConvertToBmp frees the tall image at once and then frees the original. Both are correct, but they are two versions of one rule.

I will add two private helpers to the class and declare them in the header. CopyCapture does the full copy sequence, including the post-copy SetNormal, and returns false with ieUnreadable set. Both add paths call it, which gives the DV path the missing attribute reset. RestoreFullHeight takes the image by reference and the bitmap path. It reads ImageInfo itself, resizes, saves, and swaps the tall image into the caller's handle whenever one was produced, even if the save fails, so nothing leaks. On failure it sets ieBitmapSave. It waits for the bitmap only on success. The caller keeps the 300-line test, so full-height images are never touched and the threshold stays where it is.

I could have moved the whole ConvertToBmp branch into AddYuv's flow, or passed the already-read info into the helper. I chose to have the helper call ImageInfo again. The extra call is cheap, and the helper stays usable from ConvertToBmp, where the caller's info is used only for the threshold. AddYuv still sets Height itself as info.width * 3 / 4, which matches what the helper resizes to, including the integer truncation for widths not divisible by four. In ConvertToBmp, swapping the handle means the existing ImgFree(image) now frees the tall image while the helper has already freed the original. The number of frees stays the same. If ImageInfo fails inside the helper, nothing is swapped and the caller still owns and frees its original handle.

Edge cases: a failed resize leaves `tall` null, so no swap happens and ok is false with ieBitmapSave. A failed save after a good resize still swaps, matching what AddYuv did before. In AddDvStill, the DV converter failure still maps to ieUnreadable after the copy. The one behaviour change is the extra SetNormal for DV stills. Callers elsewhere that might depend on the old DV attributes still need a look, though that dependence seems unlikely.

Tests should cover the following. Adding a read-only DV still leaves a normal-attribute album file. A YUV capture under 300 lines yields a bitmap and Height of width * 3 / 4, while one at exactly 300 lines is left alone. ConvertToBmp on a half-height source writes the stretched bitmap and on a full-height source writes nothing extra. A forced copy failure reports ieUnreadable, and a forced save failure reports ieBitmapSave without leaking the image handle.